Printed sheets should carry a background picture in addition to the photo, and a large print run must stay small. At present the test only checks that one picture is stored once across a hundred sheets. The wanted outcome is that a hundred-sheet PDF stores the background image exactly once and the photo exactly once, however many cards are drawn, so file size does not grow with each card.

The test AHundredSheetsStoreThePictureOnce runs the CLI with --paper A4 --sheets 100. It pipes pdfimages -list through awk to pull out column 11, which is the object number each drawn image points to, and expects exactly one distinct number. That encodes the rule that there is a single picture per document. Now that a background image is drawn as well, the distinct count is probably two. If the renderer embeds the background separately on each page or card, the count would instead grow with the number of pages, and that is the regression I want caught.

I keep the same pdfimages and sort -u approach. I raise the expected count to 2 and rename the test to AHundredSheetsStoreEachPictureOnce. I also rewrite the comment to say there is one object for the background and one for the photo, whatever the number of cards. The size bounds stay as they are: hundred must be larger than one and smaller than one plus 99 times 2000 bytes. That still holds if both images are shared. The rendering code should be checked to make sure the background is emitted as a single reused XObject.